Running the export command onto a path that already exists overwrites it without looking at what is there. If the target is a folder, a named pipe, or a symbolic link, the export writes into it or through it, or it copies files beside it before it fails. A planted link, or a user's own link to some other file, can then lose that file's contents. With --fragment the same applies to the style sheet written next to the page. The export should check every target before it writes anything and refuse these cases with a clear message. It should still overwrite its own earlier output when run again.

Today Export only checks that the page has a file name and that its parent folder exists. It then builds the page and, for a fragment, works out the style sheet path inline from CPath::ProjectFileFor by trimming the extension and adding ".css", and writes both. Nothing asks what kind of thing already sits at either path. A symbolic link is followed, so the user's real file behind it gets replaced. Other files, such as the runtime script, are probably copied next to the page before the write fails on a folder or pipe. Nothing in a page marks it as an earlier export, so I can't tell our own output from a user's file by its contents. The only thing I can judge is the kind of file at the path.

So I'm adding a private TargetRefusal(path) that returns an empty string when the path may be replaced and a message when it may not. The link check has to come first, because a link to a folder or a regular file would otherwise be judged by its target. The order is: a symbolic link ("is a symbolic link; an export writes no file through a link. Nothing was written."), then a folder, then anything that exists but is not a regular file. A missing file or an existing regular file is allowed, which keeps re-export working. An empty path returns no refusal, so I can loop over the page and, only for fragments, the style sheet, passing "" in the non-fragment case. I'm also pulling the style sheet naming into a static StyleSheetFor so that the check and the later write use the same name. The loop sits right after the folder check and before ScopeFor and any work that copies files.

This relies on the file system interface having IsSymbolicLink and IsRegularFile. Those need a look, and may need adding along with their test fakes.

The test drives the CLI for four cases: a folder at x.htm, a fifo at x.htm, a link at x.htm to a notes file, and, with --fragment, a link at x.css. Each run must exit 1 and print the matching message. The dest folder must still hold only the planted entry, and the notes file must be unchanged. Last, two plain exports in a row to the same path must both succeed, so the refusal never blocks overwriting our own file.